Two week-view tests each build their own sample week by hand: the kept-cards test and the kept-paint test. The copies have already drifted apart. One stores five subtasks and a goal with three steps. The other stores four subtasks and no steps. These tests should compare against the same representative week, so that a difference between kept and fresh output cannot slip through because one test has less data. Both should seed that week the same way.

The two tests seed the store inline before the app is built. WeekKeptCardsTest stores item "a" on 2025-12-06 with five subtasks, a pinned 90-minute item "b" on Monday starting at minute 600, a fixed block "w", a Busy day on 2025-12-09, and goal "g1" with three steps, the first of them done. WeekKeptPaint stores the same items, but with only four subtasks and none of the goal steps. The paint test therefore never renders a goal's step progress. It also never renders the fifth subtask, which may be the case that overflows a card. I will move the fuller week into one helper on WeekViewFixture, since both test classes already use that fixture's put overloads, item_on and block_of. The helper needs a comment saying what each day card ends up showing.

Making the week a fixture parameter, or keeping two versions, would let the copies drift again, so both tests will call the one helper. In the paint test, five subtasks and the goal steps probably change what the cards render. That is fine, because that test compares the kept subtrees against a fresh paint, not against stored pixels. Both tests must still seed before open() or build(). The assertions stay the same: kept output must equal a fresh build for the full week.